Under hand economy, the check for whether an OR node repeats an ancestor always walks up the parent links. Each of those records sits far from the others in memory, so on deep paths the walk misses the caches at every step. Without hand economy, a per-ply path record already answers this check quickly. The hand-economy case should get the same fast answer, and the results must match the walk exactly.

Right now `repeatedAncestorPly` uses `ctx.pathFilter.repeatedPly` only when hand economy is off and the ply is kept. Otherwise it calls `findAncestorRepeat`. The per-ply array holds only full keys, so it cannot tell when a position repeats an ancestor that has the same board and a hand at least as large for the economised side. That is why the hand-economy case falls back to chasing parent pointers. I'll have the filter keep board keys and position pointers by ply next to the keys. Its scan then returns the ancestor itself: either the key matches, or, under hand economy, the board key matches and `handCovers` holds for the economised side's hand. The caller becomes `repeatedAncestor` and returns a pointer. It takes `loopPly` from `ancestor->ply`, so the NO_REPEAT sentinel goes away. Plies beyond the kept arrays still go to the walk.

Keeping the keys in a separate array from the pointers means the scan touches only what it compares. A position's record is dereferenced only when the board keys match. The risk is a stale pointer below the floor or a leftover from a sibling. The scan stops at `floorPly_`, and `add` overwrites each ply, which should cover both. The test should compare the filter's answer against `findAncestorRepeat` for both settings of economy. It should use few boards and small pawn hands so that both kinds of repetition come up often. It should also add and remove a sibling at each ply and leave an earlier path below the floor.